The BMP reader's RLE decoder mishandles files with a huge number of runs past the end of a row. Its column position keeps growing until it overflows and goes negative, so later pixels land at a wrong, possibly negative, index instead of being clipped. Runs past a row's end should always stay clipped. The next row should start cleanly however many such runs a file holds.

In DecodeRle, x counts columns and only ever grows. It moves on with each pixel written by put, by a whole count when a run starts past the row's end (the "clipped, not wrapped" branch), and by p[0] on a delta escape. Nothing caps it. A file made of endless 255-long runs on one row therefore pushes x past INT_MAX, and x wraps negative. Once it is negative, x < width_ holds again, and put writes at Row(y) * width_ + x with a negative column. That is the bug.

Checking harder inside put would not help, because the counter itself has already gone wrong. So I cap x at width_ everywhere it moves. A small advance lambda takes min(x + n, width_) for both the run-skip and the delta, and put returns early once x >= width_ instead of incrementing. Every column past the end is the same clipped place, so saturating loses nothing. Since I leave the row handling untouched, the end-of-line escape should still start the next row at column 0. The test uses a 1×2 8-bit image with enough 255-runs to pass 2^31, then end-of-line, a blue pixel on the top row, and end of bitmap. It expects blue over red.